Applying settings in the main window silently handles out-of-range sizes, such as the scale area width or the top label area height. When a typed size is refused, the user should be told why, in a message box saying which value was refused and what range is accepted.

Today the session test types values into every settings box and calls window->applySettings(false). It expects the display to end up hidden and the scale width box to read "100". It does not expect any message to be shown for the two sizes that are out of range. So applySettings quietly refuses those sizes, and the user never learns that their input was thrown away.

I want applySettings to show a "Value refused" message box for each size it refuses, one at a time. The text should name the field and, where it applies, the accepted range, for example "Width of the scale area: a whole number from 1". Since the call now opens modal dialogs, the test has to run it under wxTEST_DIALOG and answer each expected box in order. It should check that the titles and the start of each message match. The existing checks, that the refused box keeps "100" and that the display stays hidden, should still pass after the messages are dismissed. The answer helpers probably live in a shared modal_answers header, which the test needs to include.